When the parameter-set list of the main window is empty, the lime-ship road import still goes on. It selects a parameter entry that does not exist, starts the transformation and exports with empty targets. The command should fail with the usual "invalid property value" engine error (380) before anything runs, so the user never gets a silent, empty export.

Today LimeShipPreset selects the transformation type, the direction and the undulation option. It then looks up kLimeShipParameterSet in ComboTrafoPara and falls back to index 0 when the entry is missing. With an empty list, that index 0 points at nothing, yet the flow continues. In the Orve branch of CommonTail, the grid column is adjusted and the transformation button is enabled. cmdTrafoStart_Click then runs and ExportSpaltenNr is set for the export. Nothing checks that a parameter set exists, so the run and the export work against empty targets. I want one small check that throws Error::Engine(380) with the German "Ungültiger Eigenschaftswert" text when ComboTrafoPara.ListCount() is zero. Using the project's Error type should let callers report it like other engine failures, though that needs a look.

I call this check in two places. In the preset, it sits after the type, direction and undulation settings and before the list index is set. In CommonTail, it sits after the column adjustment and before enabling and clicking the start button, so neither the transformation nor the export happens on an empty list. A list that has entries but lacks the lime-ship set keeps the fallback to index 0. Tests should cover three cases. An empty list makes both the preset and the Orve tail throw error 380 without calling cmdTrafoStart_Click. A list with entries behaves as before. A list missing the named set still picks the first entry.